Decoding a BMP always builds and fills an image of the file's full width and height, even when the caller only uses a top-left part of it. For large files that wastes memory and reads pixel data that is thrown away. The BMP decoder should let the caller say how many columns and rows from the top left it needs, and return just that part. Memory should follow the kept size, and for uncompressed and bit-field files only the kept rows should be read. This should hold for top-down, bottom-up and RLE files, and match what the PNG decoder is getting.

Today DecodeBmp reads the headers and the colour table, then creates an image of h.width by h.height. For RLE8 and RLE4 that is a direct image. For up to 8 bits per pixel it is indexed, and above that it is direct with masks. DecodeRows then walks every file row in chunks of rowsPerChunk, reading from h.pixelOffset with a stride worked out from h.width and h.bpp. If the file ends early, it zeroes every row that is left. DecodeRle places each pixel with put, which bounds-checks against h.width and h.height. Nothing lets the caller ask for less, so the allocation and the reads always cover the whole file.

I'll give DecodeBmp one more parameter holding the wanted columns and rows, which is the same shape the PNG decoder is getting. I'll clamp each value to the range 1 to the file's size and create the image at that kept size. The clamp assumes the header checks already reject a width or height below 1, and I still need to confirm that in ReadHeaders. The rest of the work is making each decoder respect the image's size instead of the header's.

In DecodeRows, w becomes image.width(), so the per-row conversion only fills the kept columns. The row code between setup and the loop probably uses w for that, and I'll check each use. The stride must still come from h.width, because that is how the file lays out its rows. The row range changes too. A top-down file keeps its first image.height() rows, so the loop runs from 0 up to that. A bottom-up file stores image row 0 last, so the kept rows are the last image.height() file rows, and the loop runs from h.height minus the kept height up to h.height. The existing mapping, h.height - 1 - fileRow, then lands in 0 to keptH - 1. The early-end zeroing has to stop at the same end of the range, or it would write past the smaller image. The buffer is still sized from rowsPerChunk and h.height, which is enough because each chunk is now at most that size.

RLE data cannot be skipped into, since each row's position depends on everything before it. So DecodeRle still decodes the whole stream and keeps using h.width for its own position logic. Only put changes: it writes a pixel when x is below the kept width and row is at least h.height minus the kept height. Because row counts up from the bottom, those are exactly the top kept rows. This saves memory but not reading time for RLE files, which I accept.

Doing the selection inside the decoders is the point. Decoding the full image and cropping it afterwards would keep the peak memory and the reads I want to avoid. Callers of DecodeBmp elsewhere need updating to pass the new argument, and how they choose the kept size still needs a look.

Tests should cover a kept part smaller than the file in both top-down and bottom-up layouts, checking the pixels against a full decode. They should include bit depths below 8 bits, where kept columns cut through a byte. RLE4 and RLE8 need the same check, including deltas and runs that cross the kept edge. A truncated file should still give zeroed kept rows, and a kept size larger than the file should be clamped. A counting ByteSource can pin down that a bottom-up file reads only its last kept rows.